Numbers in the control file that are not finite, such as "nan" or "inf", are taken in as values today and spread into the run. Any data set read from control should stop the run with a clear "Input error for <data set> in control: " message and exit code 1. That includes the ones read in the second pass (B, W 5) and those read later (P 3, Z). The same should apply to the other input files, each with its own message and exit code. The data-set scanning used outside kread should keep treating such a number as one that does not convert.

Today firstPass walks the control file and, for each recognised letter, calls the numbered or plain reader through the DataSetReaders member pointer. It does nothing about how a non-finite number is handled, so "nan" or "inf" is probably accepted as a value by whatever read routine the reader uses. The same pass backs two callers: kread, which reads the real control file, and scanDataSets, which scans with any set of readers and a limit. The second pass reads B and W 5 separately, after the arrays exist.

I want the refusal to be scoped, not global. An object that lives for the length of one data set's read can set the rule, the exit code and the message prefix, and restore the old rule when it goes out of scope. Then each reader stays unchanged and every caller picks its own outcome. Putting the check inside each reader would spread it across many places and would tie one exit code to all of them. That is why firstPass takes a new `refusal` argument. kread passes 1. scanDataSets passes 0, which I define as "a non-finite number counts as one that does not convert", so that path keeps parsing as before instead of ending the run.

The message has to name the data set, so inside the read lambda I build "%c %d" for letters that have a number format and "%c" for the rest, into a 16-byte buffer with snprintf, which is enough for one letter and an int. In the second pass B and W 5 get fixed names with code 1. The other readers of control (P 3, Z in gridchange), timei, porosity (-3), vegdata (-4), bedrough (-1) and loggfil.pre (-1) get the same guard with their own codes. Several of them move to File so the handle is closed when the run ends from inside a reader. bedrough and loggfil.pre also swap fscanf for readDouble/readInts so the rule applies there.

Tests should check that "nan" in an F data set read by kread exits with 1 and the message names the right set, for example "F 2" versus "T". They should check that B and W 5 refuse in the second pass, that scanDataSets skips such a number as unconverted, and that the rule is restored once each guard's scope ends.